The AtCommand test that checks queries and sets only verifies one recorded AT command event, the second one ("ATVR" with reply "10A5\r"). Every recorded command and its reply should be checked against the expected exchange list, so ordering or reply mistakes elsewhere don't slip through.

Right now RepliesToQueriesAndSets sends each entry in kExchanges through host.Command and checks the live reply. It then pulls the AtCommand events from Record() and asserts that their count equals std::size(kExchanges). After that it only inspects commands[1], with hard-coded text and reply. So the recording for every other exchange goes unchecked. A recorder that reorders events, drops the text, or stores the wrong reply would pass, as long as index 1 happens to line up. The hard-coded literals also duplicate data already held in kExchanges, and would drift if that table changes.

I'll replace the single spot check with a loop over all recorded events. Each event is compared by index against kExchanges[i].command and kExchanges[i].reply. That pins both the order and the content. The existing ASSERT_EQ on size stays ahead of the loop, so indexing kExchanges can't overrun. Nothing outside this test needs to change.